When a serial port can't be opened because it is busy, the "Com Error" message says only that another app is using it and names the device. It should also name the holder when that can be found, such as another Vantor window and its process. Users then know which program to close, and a busy port is never reported as a permission problem.

Today openErrorMessage builds the text from the port, a code-specific line and the device, and for PortAlreadyOpen it drops whatever detail the open produced. SerialLink::openPort already finds the holder's pid and program through ProcessLock when the lock is held by a live copy, so that information exists but never reaches the user. I'll append the detail as a last line after "Device:" only when the code is PortAlreadyOpen and the detail is non-empty. An unknown holder then leaves the old message unchanged. I'm also factoring the lock name into portLockFileName so other code can find the same lock file.

In this console test the port is held by this very process. The message should then end with "<short name> is in use by another program." and never a permission error, so I'm building it from deviceShortName of the pty path. The table tests should cover a named holder, an empty detail, and non-busy codes, which must still ignore the holder line. The traffic-log test needs XDG_RUNTIME_DIR pointed at a temporary directory, probably because the locks live there.